The platform layer can read a single environment variable, but it cannot list the names the process environment holds. It also cannot say which variables a program on this system needs in order to start and find its own files. Engine runs now get their own cache environment and a narrower confinement. To build that, callers need both lists on POSIX and on Windows, so they can work out what to keep and what to pass through.

On POSIX, this file only has get_env, built on std::getenv, plus get_env_path. Neither can enumerate anything. I'll declare the extern environ array and walk it until the terminating null. For each "NAME=value" entry I take the part before the first '='. An entry with no '=' gives find npos, so substr keeps the whole string, which is acceptable. On POSIX, system_env_names returns an empty list, matching the header's comment that no such variables are needed outside Windows. The Windows version lists SystemRoot, TEMP, USERPROFILE and similar names, and looks past the leading "=" of drive entries such as "=C:" when finding the name. I don't need that special case here.

The header gains both declarations, and the Windows file gets its own implementations. Each name is copied out of environ right away, so the list does not hold pointers into it. A test should set a variable and check that its name appears exactly once without its value, and check that system_env_names is empty on POSIX.